When the qor01 curve picture is written to a picture file meant for print, such as one for a paper, it comes out as a copy of the screen. It includes the control panel and the markers, and it has no proper axis titles and no key to tell the roots apart. A picture for print should show only the curve of every root in its colour, with labelled axes and a legend of the roots. If the requested picture size is too small to fit the plot and its text, the user should get a clear message instead of a broken file.

Today both the "@"/key dump path (dumpfile) and the command-line picture path (picturefile) call drawintofile. That function replays the screen: panel, markers, pending value and refinement samples, all into the file. It does not matter whether the file format is meant for print. The refinement samples are generated inside refineone, which advances pic.xgold along the golden-ratio sequence and computes the root values at the resulting composition. Then it draws them straight into the window with a rotating colour. The sample logic and the drawing are fused, so nothing else can reuse the samples.

My first step is to split refineone. The sampling part becomes a function that advances pic.xgold and returns the composition through a pointer, plus up to five root values and their count. I have to keep the existing early exits: the derivative case with key 1 and order 0 needs d > 0 and matching root counts at s±d, and the key 1 case needs s strictly inside (0,1). Those exits now return 0 rather than plain return. refineone then just draws what it gets, so its behaviour on screen stays the same.

For print I write a separate drawing routine rather than adding flags to drawintofile. The print picture differs in kind: no panel, no markers, a frame with titles and a legend. The project probably has a shared print-plot helper in gen/printplot.h, with printframe, printframeend, printfontsize and printlinewidth. I need to check its exact interface. The routine first collects every finite computed point, with the last grid point taken at exactly x1. It then replays the requested number of samples from the given phase, skipping non-finite values, and tags each value with its root index. That gives the y range and the number of roots for the legend. Replaying moves pic.xgold, and sampling may touch rotate, so I save both and restore them afterwards. The loop also checks testsig so a long replay can be interrupted. If there are no samples at all I return true and draw nothing.

The y title depends on the mode. Key 1 is dG/dx, a negative zoom means plain G, and otherwise it is G tilted by the chord. The dots use a point size tied to the print line width, and I restore pointsize after drawing. printframe probably changes the window and scaling. The screen goes on refining after a dump, so I save wx0, wx1, wy0, wy1 and the scaling, and put them back whether or not the frame fit.

When printframe reports no room, the routine returns false. In dumpfile that means abortfile and a message on stderr naming x_xsize and x_ysize, then a return. In picturefile it means restoring grstat.lbl, then abortfile and a MYERROR that points to -g, before endfile is ever reached. Non-print formats keep using drawintofile unchanged. The existing catch blocks still call abortfile on exceptions.

A test should confirm several things. A print-format dump has no panel, has a legend entry for each root seen, and covers the full x0..x1 range. After a dump, the on-screen refinement continues from the same xgold and rotate. A tiny -g size yields the no-room error and no file. Non-print formats produce the same output as before.